The test helper for temporary directories puts two jobs under one type: it creates and cleans up a scratch directory, and it also reads arbitrary files through a static `TempDir::read`. Tests use that static call to read files outside any temp directory's ownership, which makes them harder to follow. Reading a file should be its own plain helper, and the directory helper's name should say what it is. Every test that uses either should keep working and keep checking the same contents.

Today the tests create scratch areas with `TempDir` and read results through the static `TempDir::read`. That static is called on paths that only happen to sit under a temp directory, such as the `out.txt` captured from the `tulsk` run or the `local_notifications.json` and `.unreadable` files in the writable folder. So the reading has nothing to do with the object. I am turning it into a free `readFile` and renaming the type to `TempFolder`. I prefer this to keeping `read` as a member, because a member would force tests that only hold a path string, like the notification store fixture's `path()`, to reach for an instance they don't need. The helper's header and any other users still need a look, since every `TempDir` reference has to move over together or the build breaks.

The behaviour must not change. The `.unreadable` contents read back are compared whole. In the nested-store case they can be hundreds of KB, so `readFile` has to return exact bytes with no trimming. It also has to return something comparable, probably an empty string, when a file is missing, so that assertions like `ASSERT_EQ("ran", ...)` fail cleanly rather than crash. The existing tests already pin this down, and they should pass unchanged apart from the names.